The region list is read from a file in the program folder without any checks. If something other than an ordinary file sits under that name, such as an oversized file or something that never ends, reading it can hang or use too much memory. Such a file should be refused quietly and give an empty list, the same way the firmware, boot and user files are now handled.

Right now readRegionLines opens the path with QFile in text mode and calls readLine until atEnd. Nothing limits the size or checks what kind of file it is, so an oversized file or a special file under that name probably stalls the startup code or fills memory. The firmware, boot image and user file readers are all moving to one shared readFolderFile helper with a per-file byte cap. I'll use the same helper with a MaxRegionFileBytes limit rather than copying the exists, isFile and size checks here again. That way every file read from the program folder follows the same refusal rules.

The helper returns raw bytes, so I lose the text-mode read. I'll split on '\n' and keep trimming each line, which also removes a trailing '\r' from CRLF files. Empty lines are still skipped. A missing or refused file gives an empty list, as a failed open did before. A test should check that ordinary, CRLF and refused region files give the expected lines or an empty list without blocking.